Several GUI test files each carry their own copy of the same small helpers: one that finds a named child widget and aborts the test run if it is missing, and one that clicks a named button. Some tests also click radio buttons by spelling out the mouse click by hand. The copies can drift apart, and every new window test has to paste them in again. I want one shared way for tests to look up a named widget and click a named button, radio buttons included, so the tests read the same everywhere. What every test checks should stay exactly the same.

In this cash book test file the anonymous namespace defines a template `child<T>` that calls `findChild<T *>(name)` on a widget and calls `qFatal` with "No child %s" when nothing matches. Next to it sits `click`, which looks up a `QPushButton` by name through `child` and sends it a left mouse click with `QTest::mouseClick`. The feed window test and the sale candidates test define the same `child` template word for word. The feed test also has its own `click`. Where those tests press radio buttons such as `rbPurchase`, `rbBreedingSale` or `rbSlaughter`, they write out `QTest::mouseClick(child<QRadioButton>(...), Qt::LeftButton)` in full.

The cause is plain copying. Each new window test grew its own lookup helpers instead of sharing them. Nothing is broken yet, but the copies are identical only by luck. A fix to one of them, for example a better failure message, would not reach the others.

I am moving both helpers into a shared test header, `widget_lookup.h`, and including it in each of these tests. The lookup keeps the name `child<T>`, so the many `child<QLineEdit>`, `child<QDateEdit>` and `child<QPushButton>` calls here need no edits. The click helper becomes `clickButton`, with the window and the object name as arguments. I am not simply promoting the old `click`, because it was tied to `QPushButton`. The radio button clicks in the other tests show that the shared helper should accept any button-like widget, probably by looking it up as a `QAbstractButton`. One helper can then serve both cases, with no second variant for radio buttons. The more specific name also makes it clear at the call site what is being clicked.

One call needs care. `clickButton(*panel, u"SpeedButton1"_s)` searches inside the items panel rather than the whole window. The shared helper must keep the same subtree search, which `findChild` does recursively from whatever widget it is given. The shared `child` must also keep aborting with a clear message when a name is missing. A silent null would make the tests crash in less readable ways, so I will check that the header keeps the `qFatal` behaviour. Helpers that are specific to this file stay local: `list`, which returns the `DBGridEh2` table, plus `cell` and `editorOpen`. The includes for `QPushButton` and `QTest` are probably still needed because of the `isEnabled` checks and other test macros, so I will look before pruning anything.

Every remaining `click(w, ...)` call in this file becomes `clickButton(w, ...)`. That covers `sbAdd`, `sbEdit`, `sbDel`, `sbItems`, `btnSaleSave` and `btnSaleCancel`. The feed and sale candidates tests get the same treatment. Some production code near the farm lists is changing at the same time, including a new `showRows` helper and the removal of `selectListRow`. These tests only drive the windows through their buttons, so they should not need to know about that.

No new test is required. The proof is that every existing assertion still holds unchanged: the zero amount warning and its caption, the rejected entry in a closed period, editing, cancelling and deleting with confirmation, and the items panel flow. Together these show that the shared helpers find the same widgets and deliver the same clicks as the local copies did. If the shared header is wrong, one of these tests fails immediately, or the run aborts with the missing-child message.